Ordinary users can still change tables of the system account beyond the four the guard names. They can add or delete catalog (md) entries, which run as whoever types their verb, and they can write to other system tables such as blocks. The guard should refuse any change to any table of the system account, whether made from it or named as dm.md from another account. Reading the catalog and locks must stay open. Tables an account has under the same names stay its own. The error message should say this broader rule.

Today the text check, MayReachSystemTables, treats only users, printhold, locks and sessions as guarded. Users is guarded for reading its password column and for any change, printhold for any read or change, and locks and sessions for any change. Everything else in the system account stays open. So "DELETE FROM md" and "INSERT INTO blocks" on dm pass the guard. The catalog is the serious case, because its entries run as whoever types the verb. The refusal message, kSystemTablesRefused, also names just those four tables.

Adding md to the list would still leave blocks and any later table open. The rule I want is simpler: any change to any table of the system account is refused. The read rules stay as they are, covering the password column and held print. A per-table change check like IsGuardedTable then no longer fits the rule. The message becomes "change the system account's tables". The same rule has to hold in the SQLite authorizer path, which probably also means CREATE TABLE, including temp tables, is refused for an ordinary user on dm. Other drivers and the security tests need their expected strings updated. DROP DATABASE may now answer with a different refusal text, so that test should check only the "Only the administrator" prefix.

In the text test I pin the following. "DELETE FROM md" on dm is now caught, and so are "REPLACE INTO dm.md" typed from sales and "INSERT INTO blocks" on dm. "DELETE FROM md" typed on sales stays uncaught, because that md is the user's own. "SELECT" from md, locks and superusers stays open. The recording driver test checks the new message text exactly.